The target writer interface makes callers pass function pointers into two of its methods: a picture-size lookup into WritePicture and a topic-namer into LinkCloseText. Most targets ignore them, so every caller has to supply and thread through callbacks that only HTML or RTF uses. The interface should take just the run and the data, and each target should look up what it needs itself.

Today HandlePictureCommand hands GetGraphicSizeKb to WritePicture as a TPictureSizeKb. Only the HTML target calls it, to append " (Nk)" to the alt text; IPF and RTF leave the parameter unnamed. WriteWordLink passes NameTopic as a TTopicNamer, and only RTF uses it, to build the hidden "}{\v id+suffix}" close. The stated reason, that only the targets which name the topic "pay", does not justify the plumbing. GetTopicId and GetWindowSuffix can be called directly. GetGraphicSizeKb is a plain function that the writer side can reach once its declaration is moved into the writer-facing header and its body is moved out of the graphics-refresh file. That beats keeping the callbacks or caching the size on the run.

I drop both typedefs and TTopicName, update the three targets' overrides, and simplify the two call sites. Behaviour must not change. HTML still prints the size only when it is not 0xFFFF and HtmlHelp is off, and a missing file still yields "(0k)". RTF still emits the same escaped ID plus window suffix. Tests should pin down the HTML img text with a known size, with an unknown size and under HtmlHelp, and the RTF internal-link close.